The segment display repaints too slowly. Every paint redoes all the layout work and pushes each module through a QPainter, even when nothing has changed and the module's pixels already sit in the image cache. For an animated or frequently updated display with many modules, this overhead adds up. What I want is a paint path that writes module faces straight into a whole-display image without a painter, whenever the formats allow it. Modules that already show the right face should not be copied again. The output must stay identical to today's.

Right now TBitmapModuleType::PaintTo does three jobs in one function. It looks up the face in the cache, and on a miss it fills and draws the bitmap and then inserts the result. When there is no cache or the insert fails, it falls back to m_bitmap.Draw. All of these end in a painter call. I'm going to pull the "give me finished pixels for the current face" part out into a private helper, facePixels. It returns the cached image when there is one, and otherwise draws the face. It then tries to cache it, and if that fails it returns the bitmap's own finished pixels. The bitmap needs a FinishedPixels accessor that ends painting and hands back m_image, and that replaces the now unused Draw. With that helper in place, PaintTo becomes a DrawPixels call and the new PaintOnto becomes a CopyPixels call, both at the same translated window.

CopyPixels does a row memcpy, and it only takes that route when the canvas matches the pixels' format, their device pixel ratio is a whole number, and the depth is 32. In every other case it falls back to a painter, so the output should match DrawPixels. The base TModuleType gets a default PaintOnto that opens a painter on the canvas and calls PaintTo. That keeps non-bitmap types correct. The spacer overrides it to do nothing, as its PaintTo already does.

Unchanged is there for modules the display skips because the canvas already shows them. It performs a Find on the cache so the entry stays recent, assuming Find refreshes recency. That needs a look in the cache code. A test should show that PaintOnto and PaintTo produce pixel-identical results with and without a cache, at ratio 1 and 2, and with a mismatched canvas format. It should also cover a target clipped by the canvas edge.